Cancelling or closing the coin import wizard while it is still reading a file can hang the program. This happens when the read never returns, as with a pipe or a stalled mount. Closing the wizard should take effect at once, even while such a read is stuck. The program must still not crash or touch the gone wizard.

Today frmImport::GetFields starts the file's reading with ParallelWork::runThen, and the destructor calls stopReading(). The Task, a child of the wizard, then asks the work to stop and joins its thread. The stop flag only helps if readImportFile gets to check it. A read blocked on a silent pipe or a dead mount never returns, so the join blocks the GUI thread and the wizard's destruction hangs. The way out is to start this work so that it is let go rather than joined when its caller goes, using runThenLetGo from ParallelWork.

Letting go is only sound if the work owns everything it touches. The lambda already captures path, delimiter and headings by value and nothing of the wizard, so I keep it that way and say so in the comments. I also fix the destructor comment and the one on reading being stopped. A test should pin down that Cancel during a silent pipe read closes the wizard at once. It should also check that once the pipe is released, no let-go work is left running.